The curriculum schema tests depend on a private helper header that only the curriculum suite uses. It duplicates the row-counting, statement-running and task-result checks that the shared test support already provides, and every test repeats the same three lines to open its database. These tests also reset cloud program state through a standalone `TCloudProgramInfo::current()` accessor, but that state is moving onto the program settings object. I want this suite, and its sibling curriculum suites, to use the common test helpers and the new home of the cloud program info. The schema checks themselves must not change.

The schema test opens its database in `initTestCase` with three statements: check `m_db.ok()`, call `open()`, then check `isOpen()`, reporting `m_db.error()` on failure. Its checks then go through helpers in `curriculumtestutil.h`. `curriculumtest::count` runs a scalar query and returns its value for `QCOMPARE` to check against an expected value. `CUR_RUN` executes setup statements and `CUR_OK` asserts that a call reporting through a `TTaskResult` succeeded. `curriculumtest::EditionScope` temporarily switches the edition. `syllabiFromTwoConnections` also reaches `TCloudProgramInfo::current()` through `records/curriculum/cloudprograminfo.h` to clear cloud program state before loading topics and syllabi.

There are two reasons to change this. The helpers duplicate what the shared support layer offers as `velnor::test::count`, `velnor::test::run`, `VERIFY_RUN`, `VERIFY_OK` and `VERIFY_OPEN` in `support/dbtestutil.h` and `support/testdatabase.h`. The edition scope belongs in `support/settingsscope.h` as `velnor::test::EditionScope`. Separately, the cloud program info is moving onto the settings object as `TProgramSettings::instance()->cloudProgram`. The old static accessor and its header therefore go away. I will include `core/programsettings.h` instead, since the test already uses `TProgramSettings` directly. That header probably also declares `TCloudProgramInfo`, because the reset still default-constructs one, and I need to confirm it.

I could keep `curriculumtestutil.h` as a thin forwarding layer that aliases the old names to the new ones. That would shrink this edit, but it would keep a second vocabulary around for a handful of suites. The mapping is mechanical and one-to-one, so renaming the call sites directly is cleaner. The course, level and report suites get the same treatment at the same time, so the private header can be dropped entirely once nothing includes it. The course and level suites add `<QSqlQuery>` explicitly, probably because the old header pulled it in. For this file I need to check whether `QSqlQuery` is used directly or whether `TSqlQuery` and the support headers already cover it.

The main behavioural care is in `syllabiFromTwoConnections`. It saves `databaseCloud` and `loadVelnorDataFromCloud`, overrides them, and restores them along with removing the `velnor5local` connection. All of that happens before the `VERIFY_OK` on the syllabus load, so a failing syllabus-load assertion never leaves the settings altered for later tests. I keep that ordering exactly. Only the `topics.load` check comes before the restore, as it does now. The `EditionScope` still lives on the stack so the edition reverts at scope exit. The cloud program reset now targets the settings member, and it must happen before `TTopicManager` loads, as it does today.

In the SQL, the multi-line `count` calls keep their continuation strings unchanged. The shorter namespace leaves the existing indentation of those continuation lines a little off, which is cosmetic. None of the query text, expected values or key numbers (the 1000010 and 1000020 ranges, syllabus 15, edition 2) change, so the tests still pin down the same things. Supplied rows must exist and level sequences must have no gaps. Deletes must cascade through syllabus, level, content question and course tables. `CLEARRES_COURSE_ALL` must leave test-only users alone until `CLEARRES_COURSE` removes them. The two-connection load must read syllabus 15 from the local database and sort by sort key.

To verify, the suite should build with only the support headers included. `VERIFY_OPEN` should fail with the database error when the embedded database is unavailable, matching the old `QVERIFY2` messages. A passing run should confirm that the new `cloudProgram` member is what the syllabus loader consults. Otherwise the main database's 'Changed' name would leak through and the `SYLLABUS_NAME` comparison would catch it.